The buffered VFS test file does not match the project's formatter. One test-case entry in the table of replay scenarios runs past the column limit. Two long calls, the `xWrite` in `replay` and the `sqlite3_open_v2` inside an `ASSERT_EQ` in the URI test, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore changes this file. The file should be laid out exactly as the formatter wants it, with no change to what any test does.

Today `replay` turns the `xWrite` result into a string with the arguments wrapped under the opening parenthesis, spread over three lines. In `AFileNamedAsAUriIsTheFileOfThatName`, the `sqlite3_open_v2` call inside `ASSERT_EQ` is broken in the middle of its argument list, and `nullptr` sits alone on the next line. In the scenario table of `EveryAnswerAndTheFileAreThoseOfTheDefault`, the entry "a read in the gap before held pages" is a single line that runs past the column limit. The entries that do not fit on one line already put the name on one line and the operations on the next.

The cause is hand-wrapping that the formatter disagrees with. When a call does not fit, the formatter prefers to break right after the opening parenthesis, so the whole argument list fits on one continuation line. I let the formatter decide rather than picking a wrap by eye. That way the layout comes out the same every time and the next format run leaves the file alone. The same tidy-up probably touches other files too: include order, trailing comment alignment, a long initializer. I keep this file to layout only and do not mix any behaviour into it.

The edge case is making sure nothing but whitespace moves. The scenario name, the operations `write(0, 'a')`, `write(40, 'x')` and `read(20 * kPage, kPage)`, the URI built from `fileUri` and `bufferedVfs`, the open flags and the expected `SQLITE_OK` all have to stay exactly as they are. The entry also has to keep its place in the table. No new test is needed. The existing buffered-VFS tests should pass unchanged, and a repeat format run over the file should leave it untouched.